When the SQLite layer reports a failure through the Qt SQL path, users sometimes get raw driver text instead of the friendly "database is locked", "read-only" or "disk full" messages. The two error paths are each meant to produce one of these messages, but they can word them differently, and extended result codes slip through. Both paths should give the same plain message for the same failure.

Right now `sqliteError` takes `sqlite3_errcode`, masks it with `& 0xFF` to get the primary code and switches on it, while `describeSqlError` compares `QSqlError::nativeErrorCode()` as a string against exactly "5", "6", "8" and "13", with its own copies of the message text. So an extended code coming through Qt, for example a busy or read-only variant whose value is above 255, matches none of those strings and the user sees only the driver text. And because the wording lives in two places, the two paths can drift apart. I want one function that takes an integer code plus the fallback text, masks the code to its low byte and picks the message. `sqliteError` calls it with the errcode and `errmsg`, and `describeSqlError` converts the native code with `toInt()`. I prefer this over adding more string literals to `describeSqlError`, which would keep the duplicated wording and still miss any extended code I forget. An empty or non-numeric native code converts to 0, which matches no case, so the user falls back to the driver text, as before.

Tests should check that `describeSqlError` maps native codes "5", "6", "8" and "13", and an extended busy code, to the same strings `sqliteError` produces, and that an empty native code returns the trimmed text unchanged. Separately, `firstRecord` never uses its `error` argument, so I am dropping that parameter and updating the `CheckSettings` call.